Building an ink mask is slow on large boxes. The check that walks every pixel of the scratch box does the same bookkeeping for every pixel. It recomputes the address of each pixel from scratch, and it re-tests the top and bottom edge conditions for every column even though they depend only on the row. It also runs one extra iteration past the end of each row just to close the last run. This scan is on the hot path, so it should run noticeably faster. It must still produce exactly the same runs and the same accept or reject result as it does today.

Today MakeMask loops x from 0 through w inclusive and calls scratchSurface.Pixel(x, y) for each pixel. When there are no DIB bits, Pixel indexes m_pixels. Otherwise it computes the address from m_boxTop, m_stride, m_boxLeft and m_bytesPixel, then assembles 0x00RRGGBB. Each touched pixel also re-evaluates the full edge expression, including the y == 0 and y == h - 1 terms. The extra x == w iteration exists only to flush an open run through the "mine" flag. All of this costs per-pixel work whose result is really fixed per row.

I plan to replace Pixel with Row(y), which returns a pointer to the first box pixel of row y, plus BytesPixel(). For the m_pixels fallback, BytesPixel returns 4, since each entry is a uint32_t. On little-endian Windows those bytes sit in the order blue, green, red, then a fourth byte. The old code masked with 0xFFFFFF, and reading p[0..2] drops that fourth byte the same way. For the DIB path the row pointer already includes m_boxLeft * m_bytesPixel, so stepping by bytes reaches the same addresses Pixel computed. I considered keeping Pixel and only hoisting the edge test. That would leave the per-pixel multiply-and-add in place, and the address arithmetic is the main point of the change.

The loop itself becomes a plain walk from x = 0 to x < w. An untouched pixel closes any open run and continues. For a touched pixel, I compute edgeRow once per row and combine it with the x == 0 and x == w - 1 tests. Failure sets ok to false and breaks, as before. The last run of a row is pushed after the inner loop, ending at slot.box.left + w. That matches what the old x == w step produced.

There is one subtle point. The old inner loop checked ok in its own condition, and the outer loop still checks ok. After a break, the old code pushed nothing more for that row. My code guards the trailing push with ok so that it stays that way. Any runs gathered before the failure are kept, just as before. Whatever the caller does with runs when ok is false is unchanged. I should check that the own/haveOwn logic still runs only on touched pixels, and it does.

Pixel has no other callers I know of, but I need to search the project and move any of them to Row. A test should compare the runs and the result against the old behaviour in several cases: a run ending exactly at the right border, touched pixels on each uncut edge, two different touched colours, and both surface paths. The DIB path should cover 3- and 4-byte pixels, and the fallback path should use m_pixels with a nonzero high byte.